Several test fixtures each carry their own copy of the code that opens a SQLite file and runs setup statements, and some also copy a sample catalogue next to it. The copies have drifted in how they name connections, use transactions and report errors. I want one shared way for tests to do this, so fixtures behave the same and report the same readable errors.

FixtureDatabase::exec opens a QSQLITE connection named after its own address. It runs the statements in a transaction and throws std::runtime_error with the query error and the failing statement. It then commits, closes and removes the connection. The curve fixture has a near-identical runStatements helper that returns the first error instead of throwing. The drive form test and the database test inline their own connection code with ASSERTs and no transaction, and two fixtures also copy a sample .mdb from the application directory and make it owner read/write. A shared SqliteFile helper with run(path, statements) returning an error string, plus copySample, removes this duplication.

Returning a QString instead of throwing lets gtest fixtures write ASSERT_EQ(..., QString()). FixtureDatabase keeps its throwing contract by wrapping the result. The exact error text may change from today's "error newline statement", so nothing should depend on it.

Because ASSERT_EQ now compares QStrings across several test files, the PrintTo overload in one fixture header goes into a shared printer header, which the database test includes.

Tests should pin down that statements still apply and that a bad statement gives a non-empty error.